AIPlayer's commands have no reference text, while the command reference (docs/COMMANDS.md) is filling up type by type. Someone writing a script for a computer-controlled character sees only command ids and names. They cannot tell which values the behaviour actually reads and which are only stored, what the defaults and ranges are, or how the task commands fit together: begin a task, adjust it, then insert it into a list. AIPlayer should get a short description of the type, its initialisation and its events, plus one line per command, written in the same voice as the other character types.

Right now RegisterAIPlayerCommands registers the command table from AIPlayer::Commands() with the command registry, then registers the type with the object factory. The registry knows every id and how it is called but holds no words about any of them. Other character types (PlayerTP, AIPlayerFPS, Horse) are getting a CommandDoc table plus a TypeDoc passed to BuildCommandRegistry().Describe. I want AIPlayer to follow exactly that pattern, so the reference comes out of one mechanism and not from prose kept by hand next to the code.

The structure follows the others. A constexpr CommandDoc array holds entries of id, description and an optional value line (units, range, default). A TypeDoc names kClassAIPlayer with kClassObject as its base and gives the about, initialize and events text. The commands field points at the array. Describe goes right after RegisterCommandTable, so the registry already knows the ids it is describing. I keep it all in the source file near Serialize, as the sibling types do. Putting it in a separate data file would split it from the ids and would drift.

Many AIPlayer values are stored and scriptable but the behaviour never reads them. Examples are the extra stat pairs from 15016 to 15030 and the jump animations 15006 to 15010. The range events 15087 to 15094 exist but this type never raises them, and 15040 to 15044 do nothing. Repeating one phrase dozens of times invites typos and uneven wording, so I use shared constants: kAIKept, kAINothing and kAIRangeEvent. The AIPlayerFPS and Horse files do the same with their own "Kept" strings. Where a value is only kept I say so plainly, so nobody expects it to change behaviour. The health-change event uses AIPlayer::kEventChangeHealth and not a literal number, so it follows the enum.

The task commands need the most care, because the model has several steps. A script begins building one task (walk, run, go, animation, idle, perform, place, turn, mount, dismount, look). It adjusts that task with time, forever or once, count and repeat. Then it inserts it first or last, into the main list or a side list n. Clear removes every task of one list. Pause puts every list aside and resume brings them back. The about text states the flow once, and each entry says which part it plays. I also record the quirks I know of. Idle lasts the length of its animation unless timed, turn lasts 1 second unless timed, and the look task lasts 20 seconds. The "forever" command means endless for a turn but ends an idle at once. Side list numbering differs between two commands. 15065 clears list n + 1 with n from 0 to 3. 15067 and 15068 take n where 0 is the main list and 1 to 4 are side lists. Those have to be written exactly.

Defaults and ranges must match what the constructor and serializer use. That means Idle, Walk and Run for the animations, health 100, sensor category bits 6, ranges 20, 10, 4 and 2 metres, damage 20 in group 1, and damage groups 0 to 31. I still need to check each one against the member initialisers before relying on the text.

A test should check that every id in AIPlayer::Commands() has exactly one doc entry, with no extras and no duplicates. It should also check that Describe accepts the type, so that ids added to the table later cannot go undocumented without notice. If the reference generator is run on it, the AIPlayer section of docs/COMMANDS.md should be regenerated and looked at.